The simulated control can't yet model a noisy or chattering serial line. Without that, tests can't check how Xmodem, 32 MP and punch-out exchanges cope with stray bytes before answers, or with a long burst of one byte. Users need a way to turn on each fault from the simulator's command line.

SimOptions already holds the other line faults, such as stopReadingAfter and stopReadingOn. I am adding the state for two new ones. The first is noise: a QByteArray the control sends ahead of every answer, meaning each Xmodem ACK and NAK, each 32 MP answer and record, and each punched line. It is a byte string rather than one character so a test can inject anything, and the parser probably fills it with the same escapes used for --reply. The second is a flood: a byte value plus a duration. Once the first exchange starts, the control sends that byte without pause for that many seconds.

floodByte defaults to -1, meaning off, and the run loop checks for a non-negative value. The parser has to accept 0 to 255 and positive seconds. Tests should confirm the flood starts only with an exchange and ends after the set time. They should also confirm noise comes before each answer.